When a code search finds a video result whose question list starts with a different subject than the result's own question, a chooser offers two subjects: the book's subject first, then the first list entry's subject. Clicking an option does not play the question its label names. The first option plays the first list entry instead of the result's own question, and the second option probably plays some other entry. Each option should play the question of the subject it names, while the other chooser keeps working as it does now.

Today `ShowVideoList(frame, choice)` is the override the subject chooser calls, and it takes the clicked option's index and uses it directly as the choice of question to play. The page's own code also calls it with 2, which plays the result's own question. That direct mapping fits the chooser in the later part of `ShowVideoResult`, where the labels are `first` and `second` in order. It does not fit the earlier chooser in the mismatch branch. There the labels are `r.book.subjectName` and `list.front().subjectName`, so option 0 should play choice 2 (the result's own question) and option 1 should play choice 0 (the first list entry). As things stand, the labels and the videos do not match.

I don't want to change the chooser's callback signature, because `ShowVideoList` is an override and other code probably relies on it. Instead the page remembers, per option, which choice that option plays. It fills this in right before each `ShowSubjectChooser` call: {2, 0} in the mismatch branch, and {0, 1} in the other branch. The other branch has to reset the pair explicitly, or a mapping left over from an earlier search would carry into it. The member starts at {0, 1}. I move the body into a private `PlayChoice` and have `ShowVideoList` translate only options 0 and 1, passing any other value through unchanged. The internal callers that mean "play the result's own question" should call `PlayChoice(frame, 2)` directly, so their 2 is never read as an option index.

Tests should check three things. In the mismatch case, clicking the first option shows the result's own question and clicking the second shows the first entry's. The other chooser still plays choices 0 and 1. A mismatch search followed by the other kind of chooser uses the identity mapping again.